Commentary panels show raw RTF source as plain text instead of the formatted page. They should show the rendered page. A damaged file should still show as much as could be read, and the user should be told in French what is wrong with it.

The render test file defines its own DataDir(). It reads TT_TEST_DATA_DIR when that is set and non-empty, and otherwise falls back to a data directory next to the tests. The RTF reader test file holds an identical copy. I am about to add tests around damaged commentary files, and those would likely want the same helper again. So I am moving DataDir() into a shared support/data_dir.h and including it from both test files. That beats keeping two copies in sync. ReadDataFile stays local in each file because the two signatures differ: one takes a const char*, the other a std::string.

Behind this, LoadCommentary switches from setPlainText to ReadDocument plus RenderInto. It moves the cursor to the start and reports any non-empty Document::damage. The reader records only the first problem it meets. Tests should pin that down for three cases: a stray closing brace, \bin data that runs past the end of the file, and an unclosed group. Each case should keep the text read up to that point. A clean file should leave damage empty.